The Ctrl+W test for closing the active window is order-sensitive and flaky. The window under test can end up behind the other window or lose activation before the second key press. The test should reliably exercise the real active window and confirm the second close attempt actually happens.

Right now the test shows `window` first and `other` second, then calls `QApplication::setActiveWindow(&window)` without letting pending show events run. Depending on the platform, the later-shown `other` can take activation after that call. That leaves Ctrl+W aimed at the wrong window. The second key press also assumes `window` is still active after its refused close, and nothing re-asserts that. The test then checks only that the window is hidden and that `quits` is 0, which could pass for reasons other than a second trip through its close checks.

I'll show `other` first and `window` last, then process events so mapping and activation settle before `setActiveWindow`. Before the second Ctrl+W I'll set `window` active again, since the refused close may have moved focus. I'll add an explicit check that `window.closes` is 2, so the test proves the shortcut reached the window's own close handler twice. The existing checks that `other.closes` is 0 and `quits` is 0 stay in place.